The path walks and a train's step through blocks read each block's full definition record whenever they only need a handful of facts: the two neighbours, whether the block is in use or a pass-through, its length, and which names are set. These are the hottest loops in the engine, and dragging the whole definition through them for every block listed is wasteful. I want the walks to read a small per-block summary that always matches the definition. The full record should be read only where it is really needed, and walk results must not change.

Today every walk in this file fetches `store.BlockDataRef(...)` for each block it meets. That happens in `PathTrace::StartOnDiamond`, `Next`, `TraceKeptFirstStep`, and both loops of `FindCrewTrainAlongPath`. The walk then reads `RightNeighbour`, `LeftNeighbour`, `InUse` and `PassThrough` off it. The helpers the walks share take the same full record: `AwayFromEntry`, `EnterBlock`, `TurnAtLoop` and `ListBlock`. So do the step code's `CheckPathAhead` and `NextBlockAhead`, and the head and length checks in `CheckHeadInBlock` and `BlockEventOf`. Only a few bytes of the definition are used, but it carries names, cells and more, so each walk touches far more memory than it reads.

The store now keeps a packed `BlockTrack` beside each definition, reached through `BlockTrackRef`. It holds the neighbours, the in-use and pass-through flags, the length and the names-set byte. I'm moving the walks onto it by changing the parameter type of `AwayFromEntry`, `EnterBlock`, `TurnAtLoop` and `ListBlock` to `const BlockTrack&`. Every caller then has to fetch the summary, and any leftover read of a definition-only field fails to compile instead of silently staying on the slow path. Keeping the full record and adding a cached pointer would have been smaller. But it would leave the signatures advertising the wide type, and nothing would stop the next change from reading more of it.

A few reads really need the definition, and I'll fetch it only there. `CrossesLoopEnd` still takes the definition, so `TurnAtLoop` fetches `store.BlockDataRef(current)` for that one test while using the summary for everything else. The vertical-cell check in `FindCrewTrainAlongPath` needs `LeftCellX`/`LeftCellY`, so it fetches the definition separately into its own local. In `CheckPathAhead`, the platform test now reads `block.NamesSet` from the summary, and only when that bit is set does it go to the definition for `PlatformName`. The common case, a block with no platform, then never touches the big record. `RouteEndsAt` also needs to take the summary; it is declared through the block-track side now, and its implementation still needs a look to confirm it reads only summary fields. `ListPath`'s signature fits on one line now and is only reformatted.

The edge cases come down to agreement between the two copies. If any write of a block's definition fails to refresh its summary, the walks diverge from the definition with no error. A stale neighbour, a stale pass-through flag, or a stale length used to place a head at the block's end would each show up this way. I'm also relying on `AwayFromEntry`'s rule that a block whose ends meet the same device, or neither, keeps `d`. That rule stays exactly as it is and only changes the type it reads through. The detector loop in `EnterNextBlock` moves to per-detector bits in the names byte instead of testing the detector name text, so those bits must follow the names exactly as well.

Some places still need checking. The remaining callers of `EnterBlock` and `FirstBlockStep` elsewhere may need changes, and so may any code that builds `BlockData` by hand in tests. Every store path that writes a definition must keep the summary in step: load from the track file, editor writes, and clears.

The test should take blocks written every way the store allows and compare, field by field, what the summary says against what the definition says. The earlier names-set test becomes part of that comparison. It should read the definition the way the walks used to and the summary the way they do now. A walk over a small layout with a loop and a pass-through block would further confirm that the listed ids and directions come out the same.